The soak tool's test file should cover only two things: that each invariant catches a world planted to break it at its exact bound, and that the command line is parsed correctly. Today it also plays the real game through a level clear and a death, which ties this file to the play fixture, level data and frame timing. The command-line test also lists "--speed 2" among the arguments that must be rejected, but the tool's command line should no longer turn that away. The tests should reflect both points.

The file now holds three kinds of checks. One is the table-driven test that plants a world per invariant. Another is TheGameClearingALevelAndDyingBreaksNone, which builds a PlayFixture and loads levels from a small grid. It runs up to 300 frames pressing Right until Level reaches 2 and expects clears() to be 1. It then places a bomb with Delay 1000 on the character at Health 1 and runs up to 200 more frames. It expects GameState to become kTitle and Health to become 0, with the checker reporting nothing on any frame. The third is SoakCommand, which checks parseArguments defaults, a full set of options, a single-level form, and a list of arguments that must throw std::invalid_argument.

The playthrough test is an end-to-end run through the frame step. Its result depends on level layout, movement speed and bomb timing, not just on the checker, so it belongs with the game's own play tests, or with a soak run, rather than in the checker's unit tests. I am dropping it here rather than trying to shrink it. Any smaller form would still need the full fixture and frame loop. The header comment currently promises that the real game clearing a level and dying breaks no invariant, so it has to be reworded to promise only the planted worlds and the command line. Whether that end-to-end coverage still lives somewhere else in the project needs a look, so it is not quietly lost.

On the command line, {"--speed", "2"} sits in the bad list. Since the tool is meant to take that argument now, leaving it there would make the test fail once parseArguments accepts it. So it comes out of the list. What --speed should do, and what its default is, probably belongs to the tool change itself. I am not adding assertions for it here unless I confirm the field name in Options. The remaining bad cases stay as they are: a reversed range, level 0, an open-ended range, zero seeds, "1e3" frames, a flag with no value, and a stray positional argument.

While I am in that test, I want to collapse the field-by-field EXPECT_EQs into one vector comparison per parse. The defaults become {0, 10, 3000} and the full parse becomes {3, 17, 20, 20000}, so one failure shows all the values at once. The fields are compared as long. If any of them is a wider or unsigned type, that narrowing needs a check. dataDir stays a separate string check against "/d".

For "--levels 9" I plan to assert firstLevel + lastLevel equals 18. That is weaker than two separate checks, because 8 and 10 would also pass. I will keep it only if I accept that. The safer choice is to fold it into the same vector form, {9, 9}, which costs nothing. Either way, the test should still pin down that a single number sets both ends of the range, that the defaults hold, and that every listed malformed input throws.